When a listing is printed, any line wider than the printable width is cut off at the right edge of the paper, so part of the record never appears on paper. This affects every view that prints listings. Long lines should instead carry on in further rows on the same page, with nothing lost. Trailing blanks should not cause an extra row. Page breaks should fall between whole lines, never in the middle of a wrapped line. The page count shown before printing should match what actually comes out, with no blank page at the end.

Today each printing view assumes one source line is one printed row. ListingView's OnBeginPrinting divides the line count by linesPerPage to get the number of pages, and OnPrint calls TextOut for each line at its row. A line longer than HorzRes therefore runs past the edge and is clipped. The Cflarm and Ambrelo views have the same pattern; Cflarm defines its own fixed-pitch print font, and Ambrelo prints with its screen font. I want one shared helper that is given the DC and the page width. It should report how many rows a line needs, split the line into those rows, and draw them. A second helper should turn per-line row counts into the first line index of each page. Each view then takes maxPage from that list instead of doing its own division.

I prefer this over letting each view wrap text on its own. The three views would drift apart, and the page count must come from the same measurement the drawing uses, or the preview will disagree with the printout. The font should be shared for the same reason, so the test can rely on a known character width. On the headless printer I use, that width is 31 units.

The edge cases need care. An empty line still takes one row. A line that exactly fits stays on one row, and one more character adds a row. Trailing spaces are ignored. Continuation rows are indented, so fewer characters fit on each one; at width 311 that is 6 instead of 10. If the page is too narrow for the indent, continuation rows drop it and use the whole width. A width of zero must not loop forever, so it places one character per row. For pagination, a line starts a new page when its rows do not fit in what is left of the current page. A line taller than a whole page still starts its own page rather than being split, and zero lines still produce one page.

The test should check all of these cases in a table. For each case it should check the split pieces, confirm Count agrees with them, and confirm Draw returns the same number. From the drawn records it should check that every rect stays within the page width. Rebuilding the text from the records, with the indent removed from continuation rows, should give back the line minus its trailing blanks. Finally, the test should pin the exact page starts for a few rows-per-page values, including the over-tall line.